Opening the main window is slower than it needs to be. The core's start-up and the building of the front happen one after the other on the GUI thread. The core's start-up covers the show, settings, drive list, RIYA probe, plug-ins and start-up glyph set. The front is the widget tree plus the two front-panel pictures. These are independent and could overlap, so the window should appear sooner. Start-up messages must still appear correctly on the GUI thread. Tests also need to give the window a fake card-drive tree per instance rather than through shared static state.

Today the core is created in `TMainWindow`'s member initializer from `Setup(configDir, startDir, pluginDirs, driveRoots)`, and `driveRoots` is a static inline member. The constructor attaches the preview and then calls `core_->StartUp()`, which loads the show, settings, drive list, RIYA probe, plug-ins and glyph set. It reads the settings and only then runs `BuildLayout()`. `BuildLayout()` creates the two picture labels and renders `pictures::Background()` and `pictures::Logo()` as pixmaps on the spot. All of this runs in series on the GUI thread, although building widgets does not depend on the core.

I want the core's start-up and the picture rendering on a second thread while the GUI thread builds the layout. I'll use `std::async` with `launch::async` returning a small struct: the core, plus the background and logo as `QImage`. I use `QImage` and not `QPixmap` because pixmaps belong to the GUI thread. After `BuildLayout()` I call `get()` on the future. That also rethrows any exception from the worker on the constructor's thread, so a failed start-up fails construction as before. Then I move the core into `core_` and set the pixmaps from the images on the two labels, which become members (`frontPicture_`, `logoPicture_`). I keep the object names "Image2" and "Image1", the geometry and the `lower()` calls as they are. I could instead push everything into a timer after the window shows, but then the window would be visible half-built, and later constructor code (menus, preview, geometry) reads `settings`. Joining inside the constructor keeps every later step unchanged.

Messages are the delicate part. The core was given `&messages_`, which shows message boxes. Those must not be raised from the worker thread. I'll put a holding sink, `THeldMessages`, wrapping `messages_` in between. It is declared after `messages_` and before `core_`, so it is constructed in time and destroyed after the core. It collects what the core reports during start-up and replays it on `Release()` once the join is done. Whether later messages pass straight through after release, and how the holder guards its queue, is for its own file.

The lambda must not touch shared mutable state. So I evaluate `Setup(...)` before the thread starts and capture it by value. `driveRoots` becomes a constructor parameter (defaulting to empty) instead of a static that tests assign. That removes a global that tests write and the constructor reads, and lets tests pass a fake tree per window. The editor fixture then passes `NoCardDrives(sys_.path())` as the fourth argument, with an empty plug-in list before it.

The risk is that something in `BuildLayout()`, `BuildNotebook()` or `BuildHiddenControls()` uses `core_` or the settings. That would now be a null dereference or a race. Before this, both were ready when the layout was built. I still need to go through those builders and move any such use to after the join. The `settings` reference is now taken after the join, before `AttachPreview` and `BuildMenus`. `this` is captured only so the worker can reach `heldMessages_`, and the constructor blocks on `get()`, so the object outlives the task.

Tests should pin down four things. Both picture labels carry non-null pixmaps after construction. The window builds with a fake drive tree passed through the constructor. A start-up message raised by the core, such as a bad setting or a failing plug-in, is shown exactly once and on the GUI thread after release. Two windows created in turn with different drive roots each see their own tree.